The merge and backup utility forms accept file names that contain "\" or "/", such as "SUB/TWO" or "..\N". The file then lies outside the directory typed on the form. F10 should refuse such a name, with a beep, and put the cursor back on the field that holds it.

In UtilityForm::run, F10 already checks each file in order and returns i + 1 for the first one it refuses, with a beep. It then checks fields_per_record_. Nothing looks for separators, so full_path joins the directory with a name like "SUB/TWO" or "..\N". The result points into a subdirectory or the parent, which breaks the form's promise of one directory. I could strip or rewrite the separators, but that would quietly change what the user typed. Refusing fits how the form already handles bad names.

I add a has_separator helper next to with_separator and test both the name and the extension, since "B.D/T" hides its slash in the extension. The new loop runs after the existing per-file check and before the fields-per-record check, and returns the index of the first offending file. The tests should cover a separator in the second of several merge inputs, a "..\" in the merge output, a backslash in a backup name, and a slash in a backup extension. Each should expect the cursor position of that field.